In the watercolour style on black paper, the broad washes sit too heavily over the ground, and their rims do not glow enough to read as pigment pooling at drying edges. The focal element also looks pasted onto the dark sheet. Dark renders should keep more of the black ground, have brighter wash rims, and show the element's light pigment softly bleeding into the paper around it.

Today the dark branch lays the sweep at 0.3 and the glaze at 0.22, and edge pigment is boosted by an edgeGain of 2.2. On black paper that makes the body of each wash too opaque relative to its rims, so the "glow at the edges" effect the comment describes is weak. I'll thin the washes to 0.2 and 0.16 and raise edgeGain to 3.5. Light-ground and normal grounds keep their values (0.5/0.45 and 0.75/0.55, with edgeGain 1), so only Black-style output shifts. Lowering strength while raising gain keeps the overall brightness roughly comparable, with more of it moved to the rims.

For the hero element I want a halo on dark paper only. After the hero pigment is applied and before the drops loop, I'll shine the colour toward pal.glow(0.7f). The weight is glowAround on dHero clamped at zero, with bounds 0.01 and 0.06, scaled by 0.3 and by fade. The whole thing is gated on dHero < 0.2f so distant pixels skip the call. I still need to check what glowAround returns at and inside zero distance. A test should render dark and light grounds and confirm the light ground is unchanged. It should also confirm that on dark paper the pixels just outside the element are brighter than before.